Building the UI always creates master-data fields through one fixed factory, so a caller or a test cannot hand in its own fields. The wanted outcome is that a caller can supply the fields, and that the messages and dialogs of the fields we build can be routed through the application's services. Fields made elsewhere are left untouched.

Right now Ui::build creates every master-data field through createMasterDataCombo from MasterDataComboFactory. The concrete StammDatenFeld is also being renamed to QtMasterDataCombo and will get a public constructor taking a Kind. With that, the separate factory header is no longer needed. I want the platform defaults file to be the single place that knows the Qt implementation. So I'm adding defaultMasterDataCombo next to defaultSiteList, and Ui::build takes a ComboFactory that falls back to it when it is empty.

For services, the caller only holds a MasterDataCombo&. I use qobject_cast to QtMasterDataCombo and call setServices only on a match. A fake field then stays as it is instead of tripping an assertion. The declaration comment in the header should state that behaviour.

Ui.cpp's dynamic_casts and the tests need renaming to match. Tests should check two things. First, the default factory yields a QtMasterDataCombo for each Kind. Second, setting services on a foreign MasterDataCombo does nothing.